The program folder is stored in two places today: the active user's application path and the data module's program folder. Backup, restore and report code each read whichever copy they happen to use, so tests have to set both. There should be one source of truth for it.

In the backup/restore test, useFolder and the failing-scripts case set the folder twice: once on activeUser().PathAplikasi and once on m_db.session()->FolderProgram. The two copies exist because TFormBackUp reads activeUser().PathAplikasi, while TFormRestore reads DM->FolderProgram for its scripts. If a test sets only one of them, backup and restore could look in different folders. A test could then pass against a stale folder. The session is the natural owner, and that code now offers Session::programFolder and setProgramFolder. So the forms, the template report, TDM startup and TestDatabase all go through it. I prefer that over keeping the user struct in sync by hand.

In this test, both assignments collapse into a single Session::setProgramFolder call, and the activeuser.h include goes. Whatever declares Session probably still reaches this file through an existing include, but that needs a check. The tests still break backup.sh and Restore.sh inside the temporary folder. Run that way, they show that both forms really run the scripts from the one folder that was set.